The folder list in the file selection dialog does not work well from the keyboard. Typing letters does not find a folder. The entries are indented and some are shown in brackets, so the default type-ahead compares against that decoration and misses. Also, when a folder cannot be opened, the error box appears and the highlight goes back to the current folder, but the list scrolls away from where the user was. Typing a folder's first letters should move to it, repeating one letter should step through the folders that start with it, and a failed open should leave the list's scroll position as it was.

Today `DirectoryList` relies on `QListWidget`'s built-in type-ahead. That matches against the item text, and the text carries leading indentation and, for some entries, square brackets, so typed letters rarely hit anything. I'll override `keyboardSearch` and match against a cleaned name: the text trimmed, with one surrounding pair of brackets stripped. The buffer is gathered into `typed_`. It is reset when `sinceTyped_` is invalid or more than `QApplication::keyboardInputInterval()` has elapsed, which mirrors normal list box timing. If every gathered character is the same letter, I treat it as stepping: search for that one letter starting from the row after the current one. Otherwise I search for the whole prefix starting from the current row. The search wraps around with a modulo, and I clamp the start to 0 for the case where nothing is current. Matching ignores case, so "b" finds "Bravo" after "beta".

In `openEntry`'s failure path, `setCurrentRow` scrolls to the folder shown. I'll save the vertical scroll bar's value before that call and restore it afterwards. The header comment needs updating too.

A test should pin down several things. A fresh "b" lands on "beta", and a second "b" moves to "Bravo". "f3" lands on "f30". After scrolling to the bottom and failing to open a folder that was removed, the scroll value stays unchanged.